In the prismatic beam test, the pointer to the second beam carries the `r` prefix, which reads as "borrowed, someone else frees it". Yet near the end of the test, the test removes that beam from the entity manager and deletes it itself. The name hides an ownership transfer that a reader needs to see. I want the name to say that the test may end up owning and freeing this object. That would match the other tests that detach and free their own objects. No behaviour or assertion should change.

The test `BeamsSplitTogetherAndSurviveALostPartner` takes two `PrismaticBeamProjectile` pointers from `ListByType` and names them `rFirst` and `rSecond`. It runs through three scenarios. First, the second beam splits and its partner follows with no delay. Second, a fresh pair is split from the first beam, which delays the second by two ticks. Third, a beam whose partner is gone splits alone. In that third scenario the test calls `RemoveEntity(rSecond)` and then `delete rSecond`. At that point the object is no longer the entity manager's to destroy. The test owns it.

That clashes with the prefix. As I use it, `r` marks a pointer the holder never frees, and `n` marks one the holder is responsible for deleting. A reader who skims for `delete rSomething` can't tell whether a double free is coming or whether ownership really moved. The same mismatch runs through the other test files that detach or allocate objects and free them themselves. That covers `ProbeEntity` and `EnemyProbe` instances registered or removed in the entity manager tests, detached list data, a picture kept past a purge, and checkpoint and test objects set as the active object. I'm renaming all of those in the same pass so the convention reads the same everywhere.

The one judgement call is the variable's scope. The second beam is only owned by the test in the last scenario; in the first two it still belongs to the entity list, and `ClearEntities` frees it. I could split it into two variables, a borrowed one for the early scenarios and an owned one for the last. That would mean more declarations and more churn for a test that assigns the same slot three times. Since one variable ends up being deleted by the test, I'm naming the whole variable `nSecond`. The name then warns about the eventual delete wherever the variable appears.

The neighbouring pointers keep their names because nothing changes for them. `rFirst` is never deleted by the test and stays with the entity manager. The same goes for `rEnemy` from `AddEnemy`. In the entity manager test, `rB` is only used to install a callback, so it stays too. I'm also leaving `tKeeper.rKept` alone, since it's a member of a helper and not a local the test frees. Every call, argument and expected value stays exactly as it is, including `GetPhase() == 180`, the start delay of 0 or 2, damage 2, the split angle tolerance, and the single `BusterDeflect` play.

Because this is purely a rename, no new test is needed. What matters is that the suite builds and every existing assertion still passes unchanged. I also need to be sure no stray `rSecond` reference survives in any of the three scenarios. The compiler will catch a missed use, since the old name no longer exists once I rename the declaration.